Include paths across the project are written relative to each component's own source directory, such as "settings/…", "foundation/…" and "runtime/…". These names are ambiguous and depend on per-target include directories. Every include should name its owning component from the project root, so headers resolve one way and stay unambiguous.

The settings-host system services file currently includes its own header as "settings/SystemServices.h". Its platform dependencies come in as "corefoundation/…", "foundation/NSURL.h" and "runtime/ObjCRuntime.h". Those short prefixes only work if each target adds the matching subdirectories to its include path. "settings/" is the confusing one: the settings-pane code also has credits and engine directories, and probably uses "settings/" for itself. I want every include to name its top-level component: "hosts/settings/…" for this host, "platform/…" for the shared runtime, "settings/…" for the pane, "followprompt/…" and "tests/support/…" elsewhere.

Adding more search paths would keep the ambiguity, so I'm rewriting the include paths themselves instead. Nothing here changes behaviour. Every file that includes these headers has to switch together, including the FBSSystemService, relaunch-action and runtime sources and the tests. The build's include directories probably need pointing at the project root, which still needs a look. The real check is that a clean build of every target and the existing tests still succeeds.